Building the merge indexes is slow on large point tables. The points are first copied out of the caller's array, and then the whole table is read a second time, on one thread, to group rows by their converted key pair. That is a full extra trip through memory, and it runs serially while other threads sit idle. The key reading should instead happen alongside the copy, while the data is still in cache, and the grouping should use the available threads. The merged output must stay exactly the same whatever the thread count, and whether or not the keys were read early.

Today `MergeIndexes::index_points` does a counting sort by group in one serial loop. For each row it converts columns 0 and 1 to a `ConvertedKey`. It tries the previous row's key first, because points of one crop row tend to come in runs, and otherwise interns the key in `point_keys_`. It stores each row's group in `group_of`, at 4 bytes a point, and bumps `counts`. It then places the rows into `point_rows_by_key_`. By that point the copy has already streamed the entire points table through the cache and evicted most of it, so this loop pays for a second full read from memory, and it uses one thread.

My plan is to split that first pass into pieces. I'll add a `PointKeyScan` that cuts the table into pieces of about 2 MiB each (at least one row per piece). Each piece numbers its own groups with a local `KeyInterner`, records its rows as runs of one group, and keeps per-group counts and its keys in order of first sight. Pieces are independent, so the copy can scan a piece right after copying it, on whichever thread did the copy. `MergeIndexes::build` then merges the pieces into the global keys, offsets and row list, and gets a `ForEachIndex` for its own parallel work. It defaults to `for_each_in_turn`, so existing callers keep working. I'm choosing this over parallelising inside `index_points` alone because only the copy has the data hot. Per-piece local numbering avoids any shared hash table during the scan.

The result has to be the same no matter how the work ran. Global group numbers must follow the order of first sight over the whole table, so I'll merge the pieces in index order. A piece's keys are already in first-sight order, and interning them piece by piece reproduces what the serial loop gave. A run that crosses a piece boundary simply becomes two runs, which is harmless. Placement can go piece by piece, with counts turned into next slots, so rows within each group stay ascending. `point_rows_by_key_` becomes a `unique_ptr<PointIndex[]>`, probably so that parallel placement does not first pay for a serial zero fill of the whole array.

There are several edge cases to handle. A table with zero rows or fewer than two columns gets no pieces and keeps the existing path. Tables of 2^32 or more rows must still give `std::bad_alloc`. A scan laid out for a different shape must be ignored, which `laid_out_for` checks. A partly done scan must be finished inside `build`, so each piece carries a `scanned` flag. The default-constructed scan lays out nothing, and then `build` does everything itself. I'll also expose `group_size` so callers can ask how many points a key has, returning 0 when the key has none.

Outside this header, `copy_to_matrix` needs an optional scan to fill while copying the points. `multithreaded_merging` has to take the scan and pass it on, and the module's `merge` function should thread it through with `std::move`. The indexes source gets the new constructor, `scan`, `for_each_in_turn` and the reworked `index_points`. The driver's thread pool probably has to be wrapped as a `ForEachIndex`; that still needs a look.

The tests should pin down the following. The copy that scans must be byte-exact, and its scan must report `laid_out_for` the copy. Merging with that scan must give output identical, to the byte, to merging without it. I'll cover one thread and two, and a small table that fits in one piece as well as one large enough for many pieces and pooled copying. The existing check that any thread count gives the same blocks should keep passing.